When the user's Documents folder has a non-ASCII name, such as the Chinese "文档" that a Chinese desktop sets in its XDG user-dirs file, Selvane's log file does not end up where it should. It belongs under that folder's ToviraFiles/logfile directory. The recorder should treat a localized Documents path exactly like the English one: it should start, write its recordcourse_a log there, and exit cleanly. This matters because Chinese-locale users are a main audience, and without a readable log, crashes and start-up problems on their machines cannot be diagnosed. The behaviour should be covered by an end-to-end test.

The instance tests already cover two data-folder cases. In one, a plain home/Documents exists and DataFolder() points at home/Documents/ToviraFiles/. In the other, no Documents folder exists, and WithoutADocumentsFolderTheDataLiesInHomeTovira checks that data, logfile and CrashRpt land under home/tovira/ToviraFiles/ and that home/Documents is never created. Nothing yet exercises a Documents folder that is resolved through XDG_DOCUMENTS_DIR and has a non-ASCII name. That is the setup a Chinese-locale desktop produces, and it is where the log goes missing.

My guess is that the fault sits where the documents path is read and turned into the log file path. Somewhere the UTF-8 bytes of "文档" are probably converted through a narrow or locale-dependent encoding, or joined in a way that mangles them. The result is that the log is opened at a path that does not exist. I still need to trace the actual conversion in the application code before deciding on the fix. Whatever that fix is, it lives outside this file. Here I add the end-to-end test that pins the behaviour.

The test follows the shape of the existing Selvane tests rather than a unit test of the path helper. That way it exercises the real lookup of user-dirs.dirs together with the real file creation. I create home/.config and home/文档 with mode 0700. I then write user-dirs.dirs containing XDG_DOCUMENTS_DIR="$HOME/文档", so the $HOME expansion is exercised as well as the name. Next I start Selvane with no arguments and wait for its main window. I close it with the same click-until-not-running at 321 + 17, 38 + 14 that the other tests use, and require exit code 0. A clean exit makes it more likely that the log has been flushed and closed before I read it.

For the check, the exact log file name is probably not fixed; it likely carries a timestamp. So I let the shell expand recordcourse_a*.txt under home/文档/ToviraFiles/logfile/ through Capture and cat. The directory part stays inside single quotes, and the glob stays outside them so it still expands. I assert that the content contains "succeed_initWindow!" rather than just that a file exists. That proves the run actually wrote its start-up trace to that place, and it also fails if the file exists but is empty. If the log is missing, cat prints nothing useful, and the expectation fails with the captured text attached.

One edge worth keeping in mind is that the test's own paths are built from std::filesystem paths and std::string with UTF-8 literals. The setup therefore creates the folder with the same bytes the application should resolve. Another is that the fixture's home directory is temporary, so the .config directory does not already exist and has to be made first.

While in the file, I am also bringing it in line with a 100-column format. This rewraps the Probe and Selvane helper signatures, the rows table, several ChildProcess constructions, the Eventually lambdas and the streamed failure messages. None of that changes behaviour, so the rest of the suite should pass exactly as before.